Relink's timecode fix is all-or-nothing today: a single on/off that shifts every pair's media or none. Pairs should follow what their own evidence says, or what the editor chose for them. The window's timecode switch should keep working, meaning "let each pair decide" when on and "keep every time" when off.

These test helpers build options with `RelinkOptions { repairTimecode }`, passing a bool straight into the struct. I am replacing that bool with a `TimecodeMode` that has automatic, shift and keep, so aggregate-initialising from a bool no longer compiles. I could map the bool in each caller, but the window needs that same mapping. So I am giving `RelinkOptions` a `withSwitch(bool)` factory: true becomes automatic and false becomes keep. Both `relink` and `warningsFor` use it, which keeps the tests' existing bool parameters as they are.

One case to note: with the switch on, "on" no longer means shift every pair. A pair whose alignment is unsure still shifts, but with a warning, and a pair the evidence says to keep is not moved. Tests that expect every pair shifted need a look. They probably want `TimecodeMode::shift` now, or their expectations need updating. A test should pin the on→automatic and off→keep mapping, and check that `warningsFor` with the default true carries the unsure-alignment warning.